The memory check in the export benchmark compares peak memory for a 5-second and a 30-second export, but the comparison is skewed. Each run also holds a soundtrack sized to its own length, and the first measured run pays one-time warm-up costs. The two peaks should differ only because of the export length, so the check reflects whether memory grows with it.

Right now `export_seconds` builds its soundtrack with `music(seconds + 1.0)`. That means the WAV bytes held in memory grow with the requested length: the 30-second run carries a much larger input buffer than the 5-second one. This inflates the 30-second peak in a way that says nothing about the writer. There is a second skew. The first measured export, the 5-second one, runs on a fresh process, so it also absorbs heap growth and library initialisation that the later run gets for free. That makes the short peak look larger than it should.

I'll give every run the same length of music, through a single constant of 31 seconds. That is just over the longest length, so the 30-second export still has audio throughout, and the input bytes are identical for both runs. Before the measured loop I'll do a throwaway 1-second export into the same `memory.mp4` target with its own `SyntheticFrameSource`, to warm things up. A 31-second WAV is small, so this costs little. I should still check that nothing else calls `export_seconds` with a length above 31.